The JPEG decoder keeps its own private helpers for holding COM interfaces and for setting up COM on the calling thread. Other WIC-based image code needs the same behaviour, and separate copies of this lifetime logic can drift apart. One shared version should serve every WIC decoder, and the JPEG decoder should use it with no change in behaviour.

Right now the anonymous namespace of JpegDecoder.cpp defines a ComRef template and a ComScope class. ComRef owns one interface pointer, hands out out() for factory calls, and calls Release in its destructor if the pointer is non-null. Copying is deleted. ComScope calls CoInitializeEx with COINIT_MULTITHREADED, calls CoUninitialize only if that succeeded, and reports usable when the result succeeded or was RPC_E_CHANGED_MODE. That last case means a host thread already in the other apartment model still works, because WIC runs in both. Other WIC decoders probably need exactly this, so the helpers belong in shared headers, ComRef.h and ComScope.h under platform/image/wic. The JPEG decoder then brings them in with using-declarations from trovane::platform, which keeps openFrame and the rest of the file unchanged.

The shared versions have to keep the same interface: out(), get(), operator->, usable(), and the deleted copy operations. The RPC_E_CHANGED_MODE rule and the uninitialise-only-on-success rule must not change. If they did, a thread set up as STA by the host would either be refused or be uninitialised one time too many. The namespace is trovane while this file uses vistrane. That mismatch needs a check against the new headers. Tests should still pass a JPEG decode on a fresh thread and on a thread already initialised as apartment-threaded.